The JSON the game hands the browser page is built by hand, escaping strings character by character. Text that is not valid UTF-8, such as a caption from a damaged design, is copied through byte for byte. The page then receives something that is not well-formed JSON and cannot take it in. Every screen, meter list and control list should serialize to valid JSON whatever its text holds, with stray bytes shown as U+FFFD instead of halting the game. Member order and the shape the page already reads must stay exactly as they are.

Today `jsonString` walks a string and escapes quotes, backslashes, newline, carriage return and tab. Any other byte below 0x20 becomes `\u00xx`, and every other byte is passed through untouched. The small `Object` builder and the `array` template glue these escaped pieces together with hand-written braces and commas. `toJson` for a screen, for meters and for an index list of controls is built from them. Nothing checks that the bytes between the quotes form UTF-8, so a design string with a lone 0xFF, for example, ends up inside a JSON string exactly as it was. A parser that expects UTF-8 text will then reject the whole document, or fail earlier when it decodes the bytes.

I could bolt UTF-8 validation onto the loop, but then the file would be a growing private JSON writer. I would rather let nlohmann::json do the encoding. Its `dump` takes an error handler, and `error_handler_t::replace` substitutes U+FFFD for invalid sequences. The strict handler would throw, and an exception in the middle of building a screen is exactly the "stopping the game" I want to avoid. I pass `ensure_ascii` as false, so valid non-ASCII text is still written as raw UTF-8, as it is now. One `dump` helper holds these settings so that every entry point encodes the same way.

Order matters. The page has always seen members in the order they were written: name, kind, rect, visible, description, and then the kind-specific ones. The plain `nlohmann::json` sorts keys, so I use `ordered_json` throughout. Each builder then returns a Json value instead of a string: rect, caption, picture, control, meter, menu and button. Composing values means no more raw splicing of text. `controlObject` turns into `controlJson`, which sets the Label, Shape and Image extras by key after the common members, so they keep their place.

There are a few edge cases. Arrays must start as `Json::array()` so that an empty list still dumps as `[]` and not `null`. The index-list overload still skips indices at or past `controls.size()` and appends `index` after the control's own members. `jsonString` stays public, since other code may call it, but becomes a dump of a single string. Its output changes slightly: nlohmann writes backspace and form feed as `\b` and `\f` where the old code wrote `\u0008` and `\u000c`. Both are valid JSON and decode to the same text. Numeric fields such as `maximum`, `tabIndex` and the size_t index should come out as plain integers. I need to confirm that the initializer lists are read as objects and not as arrays of pairs.

The desktop test code builds its own expected JSON for controls through `jsonString`. I'll move it onto Qt's JSON classes so it no longer depends on this file. Because QJsonObject sorts its keys, the objects whose member order carries painting order there have to be joined member by member. All of this probably needs nlohmann_json added to the web host's build, which I still need to check.

A test should pin down several things. A screen whose caption or description holds invalid UTF-8 must dump to JSON that parses, with U+FFFD in that place. Quotes, backslashes and control characters must still escape. Member order must match the old order for every control kind, and `index` must come last in the index list, with out-of-range indices dropped. Empty menus, buttons, controls and meters must still appear as empty arrays.